The window layer's public free functions and helper types still carry an "Afx" prefix, as in AfxWndProc, AfxGetThreadState, AfxHookWindowCreate, AfxRegisterWndClass and AFX_NOTIFY. The prefix says nothing about what each one does, and callers have to learn a naming scheme instead of reading intent. I want these entry points renamed to plain, descriptive names, consistently across the window code, the thread and app code and the MDI frame. Behaviour must stay the same: window creation, subclassing, class registration, idle handling and the modal loop all keep working as before.

Today this file defines the core window plumbing under Afx names. AfxCbtFilterHook is the CBT hook that attaches the pending CWnd to the first window the thread creates and swaps its procedure for AfxWndProc. AfxCallWndProc records the current message in the thread state around a call to the handler. AfxDeleteTempMaps clears the temporary wrappers. AfxRegisterClass, AfxRegisterWndClass and the three class-name getters register window classes. AfxIsIdleMessage and AfxPumpMessage support the idle and modal loops. The code is fine; the names are the problem. They are opaque, and they tie the API to a convention this library does not otherwise follow.

I rename each one to describe its job. AfxWndProc becomes LibraryWindowProc and AfxCallWndProc becomes CallWindowHandler. The hook pair becomes HookWindowCreation and UnhookWindowCreation, and the filter becomes CreationHook. AfxRegisterClass becomes RegisterClassOnce, since an already registered class counts as success. The class getters become ChildWindowClass, FrameWindowClass and ViewWindowClass. The thread accessors become CurrentThreadState, CurrentUiThread, CurrentMainWindow and ModuleInstance. Message constants and types get the same treatment: WM_SIZEPARENT becomes FrameLayoutMessage, WM_REFLECT_BASE becomes ReflectedMessageBase, WM_IDLEUPDATECMDUI becomes IdleUpdateMessage, and AFX_NOTIFY becomes NotifyParams. I could keep the old names as aliases, but that leaves two spellings for every entry point. A clean rename across every caller is clearer.

There is one behavioural change. The window procedure currently answers WM_QUERYAFXWNDPROC with 1 before looking up the object. That query is a way to ask whether a window runs through the library procedure. Subclassing and OnNcDestroy already answer that question by comparing GWLP_WNDPROC with the procedure pointer directly. So I drop the special case, and the message falls through to the object's handler or DefWindowProcA like any other. Before doing that I need to search the project for anything that still sends this message or defines the constant. Any such sender now gets a different answer.

The identity comparisons need care. CreationHook, SubclassWindow and OnNcDestroy all compare the old or current procedure with the library procedure. All of them must use the renamed symbol, or a window could end up with its own procedure stored as m_pfnSuper and recurse. The header's friend declarations for the procedure and the hook must match the new names, or CWnd's protected members become unreachable. The registered class strings ("ClassLibWnd", "ClassLibFrame", "ClassLibView" and the "ClassLib:%p:..." pattern) stay exactly as they are. That keeps class registration stable.

Other files have to follow. The header declarations and the comment on RepositionBars need updating. So do the thread and app module (ModuleInstance, CurrentApp, ShowAppMessage, OnIdle's IdleUpdateMessage) and the MDI frame's command IDs and instance handle. The message-map macros built on AFX_THUNK and identifiers like AFX_IDW_PANE_FIRST are not part of this pass. I still need to check whether any remaining Afx name is referenced across modules.

Tests should pin down behaviour through the new names. CreateEx should attach the object before WM_CREATE arrives. SubclassWindow followed by destruction should restore the saved procedure. Registering the same class twice should succeed. RegisterClassFor with identical arguments should return the same pointer. CountsAsIdleMessage should still reject a repeated mouse move at the same position, plus WM_PAINT and 0x0118. A test should also confirm that a message sent to a library window reaches the object's handler, with the thread state's lastSentMsg set during the call.